The lesson import dialog treats every recording as plain sound. When a learner picks a video, they cannot use the subtitles already inside it. They cannot add a separate file of Chinese subtitles. They cannot ask for the video to be kept with the lesson. Video lessons should offer these three choices, and the choices should stay hidden when the recording is only sound.

Today the header declares the form's widgets as public pointers: the audio and text paths, the volume box with its problem label, the title, progress, outcome and the buttons. Choosing a recording calls audioChosen, which sets the default title and does nothing more. A video needs three more controls. The first is a combo box whose item 0 means "use the subtitle file" and whose later items are the video's own text tracks. The second is a path field for Chinese subtitles, and the third is a check box for copying the video in. I add these next to the existing widget pointers, so tests can find them the same way. Each of these controls, and the form labels of the first two, goes into videoRows_, so a single function, showVideoChoices, can show or hide them all together. audioChosen calls it, and the constructor calls it with an empty path so the rows begin hidden. A video_ flag records whether the current recording is a video, so start() knows to read the new fields. An inputs() helper probably gathers every editable widget so they can all be disabled together while the worker runs.

There are edge cases. A path that is not a file, or an .mp3, should not be probed for streams. A subtitle file the learner types in overrides whatever track was offered, so the combo box goes back to item 0. A test should check that the rows are hidden for sound and shown for a video. It should also check that typing a subtitle path resets the track choice.